The form-file tests only cover the V-belt and belt-length project forms. The suite also builds a timing-belt form and a ribbed-belt form, and nothing checks them. Neither form is confirmed to load. Nobody checks that its buttons start programs the suite really ships, or that the variables in the table beside the form sources still match it. The programs read some runs of flags slot by slot, so a reordered or renamed variable in those forms can break them without any test failing. Both forms should get the same guarding the other two have, with variable order enforced where it matters.

Today TheProjectFormsAreBuiltAndRead loops over only us_keil2.dlp and Crestil.dlp. For each, it clears the formular tables, loads the built form from SUITE_BUILD_DIR/FORMULAR and checks it. After the loop it inspects Crestil's graphic window (the "bild\\riemen.cad" file). The variables-table test parses data/forms/variables.md into sets keyed by "## " headings and compares them with the set of Kurz names each form holds, again for just those two forms. Lumzahn.dlp and Luripp2.dlp are built but never loaded by a test.

Adding the two forms to the first loop is easy. The only catch is that the graphic-window check after the loop depends on the last form loaded still being in the store. So Crestil has to stay last, and I'll say so in a comment.

The real need in the new forms is order. The programs behind these forms take the values in the order the VarWert records hand them over and read flag runs positionally. Timing reads riemt followed by R1 through R35. Ribbed reads RTG1 through RTG5. A set comparison can't catch a swap. I'll write a small helper, valueNames, that walks VarWert, follows VarObj to the Variable record and collects Kurz in handover order. The test finds the run's first name and asserts there are enough slots after it. Then it compares that slice with the expected run. I'll pin only the run, not the whole list, so unrelated variables can still move without breaking the test.

The same test covers the buttons. Each FonElement with Typ 'S' is a button. Its command is the Text record whose RgnNr equals the element's position in the FonElement walk, so I count regions as I iterate. The command's first word must end in ".exe". With that stripped, the program must be a regular file in SUITE_BUILD_DIR. I collect the distinct programs in first-seen order and compare with an explicit list per form, such as tbassist, timingcalc, …, speedrange for timing. The list catches a button pointing at a program the suite no longer builds, and it also catches a button that silently disappears. Asserting on the ".exe" suffix before resizing guards the substring arithmetic.

For the variables table I'll switch from sets to vectors and add a per-form inOrder flag. The two older forms are sorted on both sides before comparing, which keeps their behaviour. The new forms compare in Variable record order, so the markdown has to list them in that order. That means variables.md needs sections for Lumzahn.dlp and Luripp2.dlp, written in order. The parser now also requires a closing backtick, so a stray "| `" line can't produce a garbage substring. I'll also use starts_with instead of rfind(…, 0) and build the path from separate components. Includes change to match: algorithm, string and vector in, set out.

The ribbed form's run through its assistant is covered elsewhere, in a road test. These form-file tests stay structural: the forms load, the runs stand in order, the buttons resolve to real programs, and the table matches. Each one fails with a trace naming the form.